On very small screens the name line on each card is drawn in a font shrunk to fit its row, and it can end up too tiny to read. The name should stay readable at small sizes instead of shrinking without any lower limit.

Right now CardDelegate::paint builds the name font with fittedFont(option.font, c.name.height()), which sizes the font purely from the height of the name rect. When the layout is scaled down for a small screen, that rect gets short and the fitted font follows it down with no floor. So the name becomes unreadable. I want a minimum pixel size. After fitting, I check QFontInfo(nameFont).pixelSize(). If it is below the floor, I force setPixelSize to the floor. QFontInfo gives the resolved pixel size even when the font was specified in points, so comparing that value is more reliable than reading pixelSize() on the QFont. I put the floor in a named constant next to kBarWidth.

A floor above the fitted size means the text may be slightly taller than c.name and could clip or crowd the line below. I accept that as the cost of legibility, but it is worth a visual check. The window's scaleWidgets applies the same 9-pixel floor to child widget fonts, so cards and widgets stay consistent. A test should check two things. When the name rect is tiny, the painted font resolves to at least the floor. When the rect is normal, the fitted size is unchanged.